Drawing state such as the current pen and brush does not carry over from one command on a document to the next. The brush colour set earlier should still be in force later, for example when XorWithBrush inverts pixels with it, instead of falling back to defaults.

The document object owns a Bitmap in document_ but no drawing surface that outlives a single command. So whatever sets the pen or brush probably builds its own temporary Canvas over the bitmap, and that state is thrown away when the command ends. A later XorWithBrush then inverts with a default brush colour rather than the one the user chose. I will give the document a Canvas member, canvas_, constructed over document_, and expose it through a canvas() accessor. I prefer this to storing loose pen and brush values next to jpegQuality_ and copying them into each fresh canvas, because the Canvas already holds that state. canvas_ must be declared after document_ so that it is built after the bitmap it wraps.

setDocument assigns a new Bitmap into document_. The canvas keeps referring to the same member, but whether it caches size or clipping from the old bitmap needs a look. Call sites that create their own Canvas over document() should switch to the shared one. A test should set the brush colour in one command, run XorWithBrush in a later one, and check the pixels are inverted with that colour.